When a Pathwright program is killed mid-save, the temporary file it was writing next to the sheet stays in the folder for good, and these leftovers pile up. Saving a sheet should clear away such orphans that belong to that sheet and are clearly abandoned, without touching another sheet's files or a save that may still be running.

Saving goes through a temporary file named after the sheet with a ".pathwright-" suffix, and that file is then moved over the sheet. If the process dies before the move, nothing cleans it up later. I want SaveSheet to sweep the folder for that sheet's stale temporaries. The match has to be exact: the prefix is the full sheet file name plus ".pathwright-", so "t.props…" is left alone. The random part has to be the same length the saver produces, so a longer name like "…k1ll3d7" is left alone. Age is the other guard. Only files last written over an hour ago count, so a live save from another program isn't pulled out from under it.

The test pins down all four cases. It writes the files, backdates the old ones by two hours through last_write_time, then loads and saves "s.props". Only the matching old file should be gone; the recent one, the other sheet's one and the wrong-length one must remain. I still need to check that the suffix length the saver generates really is the six characters the test assumes. Removal errors should be ignored so they never fail the save.